The evening benchmark's setup code has lines that run past the project's line-length limit: the temp database path member and two long SQL string pieces that fill the 流水 and 明细 tables. I want the file brought into line with the formatting the rest of the code keeps, alongside the current read-ahead work. The benchmark must build the same data and behave exactly as before.

The `Evening` struct builds its database path in one long initializer. Its setup runs a single `sqlite3_exec` with two recursive CTEs. Those CTEs insert 100000 rows into 流水 and 400000 into 明细, and two of its string pieces are too wide. The fix is only to wrap these lines. I break the `path` initializer after the equals sign. I split the two SQL pieces into more adjacent string literals, which the compiler joins back into the same text. I do not touch the SQL, and I do not build the string at runtime. Either would change more than the layout needs.

The risk is in where I cut each literal. The spacing inside the joined SQL has to stay exactly the same. So I split right after "'2020年1月1日', " and after "30, ", keeping the trailing space on the first piece. That leaves the statement byte-for-byte identical, so the generated rows do not change. No test changes for this. The checks are that the benchmark still compiles, still fills both tables with the same row counts, and that the formatter reports nothing for the file.